Several GUI test files each define their own private copy of a small helper that looks up a named child widget and aborts the test when it is missing. The copies differ slightly in signature. The test suite should share one definition so the lookup behaves the same everywhere and the copies stop drifting apart.

Right now this test file keeps its own template child<T>(QWidget*, const char*) in the anonymous namespace. It calls findChild<T*> with the name and calls qFatal("no %s") when nothing is found. At least six other test files have the same helper. Some take QObject*, some take QWidget*, and the report tests take QWidget& dialog. That is duplication, and it invites drift. I plan to move it into one shared test header, TestWidgets.h, under a TestWidgets namespace. Each file then includes that header and brings the helper in with using TestWidgets::child, so the existing call sites stay as they are.

The shared version probably needs to accept both pointer and reference callers. I still need to check the reference-taking report tests against the signature the shared header ends up with. Otherwise those files fail to compile. The behaviour has to stay the same: a missing widget must still end the run with the name in the message. No new test is needed. The existing suites compiling and passing is enough proof.